The tester controller displays and traces a function code through two near-duplicate paths. One path is for the code the tester reports. The other is for replies that carry their own row. They have already drifted: one trims the code at the NUL before displaying it and the other does not. The compression reply also hardcodes a table of six cylinder trace labels, and it hardcodes the per-cylinder parameter format even though the function table already has a report-format slot for saved screens. I want one consistent path, with the format taken from the table and no hardcoded copies.

Right now `onReply(FunctionReply)` stores `reply.code` in `currentFunction_` as received, NUL included. It shows `untilNul(currentFunction_)`, traces the raw code, and switches screens with `ActivarPantalla` when `activeScreen_` differs. A second helper, `showReplyFunction(row)`, does almost the same from `row.codeText()`, but it passes `currentFunction_` to `view_.showFunction` without trimming. The saved-test and compression replies use that helper. Two copies of one sequence that differ only by accident are the problem.

I'll factor the body of the function-reply handler into a single `showFunction(const QString& code)` that takes the code as a string. The function-reply handler and both row-based replies will call it, with `row.codeText()` for the latter. For row codes, the untilNul trim should probably be a no-op, since they come from the table. I should still confirm that `codeText()` never carries an embedded NUL. If it did, the displayed text would now change from what the old helper produced. I'm keeping the existing comment about "OFF" arriving with a NUL, since it still holds. The header declaration and its comment get updated to describe the shared role.

For the compression trace, the six-entry `kCylinderTexts` array differs only in the digit. Building the label with `QStringLiteral("Cylinder nº %1..: ").arg(n)` gives the same text for n from 1 to 6. That loop's bound stays at 6, and the field slicing, `left(3)`, a comma, `mid(3, 1)`, then " Bar", is untouched. One detail to verify: the old array went through `fromUtf8`, and the literal with "nº" must still decode as UTF-8, which `QStringLiteral` does.

For the cylinder parameter, the function table already has `SavedScreen::reportFormat`, defaulting to nullptr. I'll set the compression entry's `reportFormat` to the same "Cylinder # %1u: %4.1n Bar" and read it with `QString::fromLatin1(row.saved.reportFormat)`. That keeps formats as table data rather than literals in the controller, and the comment on the field should say that for compression it is a cylinder format with the number first. The risk is a compression row with a null `reportFormat`. `fromLatin1(nullptr)` yields an empty string, so the parameter would silently go blank. Every row reaching this handler probably comes from the table entry I'm editing, but that deserves a check. The round-trip checker in the other test code formats with the literal today and should read `r.row->saved.reportFormat` as well, so it exercises the same string.

While in the header, I'll drop `outputReportLength_` and `writtenCount_`, which look unused. I need to confirm no other file references them before removing them. Tests should pin down four things. The compression trace lines must be byte-identical for cylinders 1 through 6. The parameter text must match the previous "Cylinder # …" output for sample values. A FunctionReply with a trailing NUL must still show the trimmed code while tracing the raw one. And the screen switch must fire only when `activeScreen_` differs, for both the function reply and row-based replies.